The uishot tool writes the archive name "res00.dat" as a bare literal in its check for the game folder. The same name is repeated in other places across the program. The check should take the archive name from one shared place. Then every part of the program agrees on which file holds the pictures, and a rename cannot leave one copy behind.

Before uishot does anything, main makes the output folder. It then checks that gameDir joined with "res00.dat" exists and exits with an error if it does not. The same literal is repeated elsewhere: in MakeMidGame, where Board::LoadFile gets a fallback, and in the DialogScene that builds BoardScreen. BoardScreen also has its own helper that loads sheets by name with frame sizes written inline. I am moving the archive name and the picture descriptions into graphics/PictureCatalog.h. So in this file I include that header and build the path from Pictures::Archive, so that all callers agree.

The error message "has no res00.dat" stays as it is. It is still true as long as the constant names that file, but it is worth checking again if the name ever changes. Behaviour does not change: the exists check returns 1 on a missing archive exactly as before. There is nothing new to test in main. The archive lookup tests around relative and data-folder names carry the real coverage.